ColourCode and OldDesignation each carry their own copy of the same lambda that turns a compiled-in C-string table into cached strings. The duplication makes the two lookups harder to keep consistent. Remove it without changing what either function returns.

Today ColourCode and OldDesignation each build a function-local static array of FieldCount std::string values. Each does it with an immediately invoked lambda that loops over kColourCodes or kOldDesignations and copies every entry. The two lambdas are word-for-word the same apart from the source table, so any fix to one is easy to forget in the other. I want a single helper in an anonymous namespace that takes a const reference to an array of FieldCount const char pointers and returns the filled string array. Both functions will initialise their static from it. I'm keeping a static per function rather than one shared cache. That way each table is still built lazily on first use, and C++11 already makes function-local static initialisation thread-safe, so nothing about timing or safety changes.

The assert on validField and the fieldIndex - 1 indexing stay as they are. If a test is added, it should check that both functions return the same text as the raw tables for the first and last valid index. Ideally it also checks that repeated calls return references to the same object, which pins down the caching. The helper only compiles if the source tables are std::array<const char*, FieldCount>. They probably are, but I need to confirm that in their declarations.